Upright, unrotated text drawn through the SDL renderer is slow, because every glyph is rasterised as geometry by the software driver. It should draw faster while staying pixel-exact. At scale 1 and 2, each glyph should match the font bitmap texel for pixel, with no column doubled or dropped. The demo's pixel fingerprint will change as a result.

Today SdlRenderer::DrawText builds a Placement from x, y and the draw state, then emits every non-space glyph through the general path that handles rotation and scale. On the software driver that geometry is rasterised triangle by triangle, and for ordinary upright text this costs far more than needed. When the rotation is zero and both scales are positive, each glyph is just an axis-aligned rectangle. So for that case I copy straight from the font atlas with SDL_RenderCopyF. The source rect is the glyph cell offset by the gutter, kWidth by kHeight. The destination starts at x plus i times the scaled width, with gh as its height. The colour and alpha mods are set for the draw and reset to 255 afterwards. Rotated text and text with a non-positive scale still go through Placement.

The copy samples differently from the triangle path, so the output pixels probably shift slightly. The demo determinism hash therefore needs updating. The new offscreen test should pin down exactness. It draws "R" at (3,5) at scales 1 and 2 and compares every pixel against the known bitmap rows, so that any doubled or lost column shows up.